The login dialog opens with focus on a button, not on the user-name combo box, so a name typed right away never reaches the field. The dialog can also open partly off small screens. The user should be able to type their name at once and see the whole dialog.

Today the LoginUser constructor fills connectionNamesComboBox from userModel and sets its display column to "Name". It never chooses where focus goes, so Qt gives it to whatever widget comes first in the tab order. That is probably one of the buttons, so keystrokes typed at once go nowhere useful. The fix is to give the combo box focus explicitly at the end of the constructor, with a short comment saying why. I could change the tab order in the .ui file instead, but an explicit call in code is clearer and cannot silently break if the form is edited later.

For size, the other dialogs are starting to share a fitIntoScreen helper from app/windowgeometry.h. I'll include that header and call the helper last, after the model is set, so the dialog's final size hint is known. A test should check that the combo box has focus when the dialog is shown, and that the dialog's geometry lies within the available screen area.